The benchmark's interleaved timing can only compare our side against one baseline. We want the start-up check to also compare against a window identical to ours but built the plainest Qt way. That needs a fair timing helper for any number of sides, so that no side is always measured first or last.

Today `alternate` warms up `ours` and `base` once each. It then runs `rounds` rounds, swapping the order every other round so each side goes first half the time, and returns the two medians. That trick only works for two sides. I want a third contender in the start-up benchmark, the "same window" baseline. Calling `alternate` twice would time `ours` in two separate series and spread the comparison out in time, so a single interleaved run over all three is better.

So I am adding `take_turns` over a vector of sides. Round i starts with side i mod n and walks cyclically, so across rounds every side sits in each position equally often, provided rounds is a multiple of n. With n equal to 2 this reproduces today's alternation exactly, which lets `alternate` become a thin wrapper returning m[0] and m[1]. The warm-up pass runs every side once first, as before. The declaration has to go in the header, and the start-up caller needs rewriting to index the returned medians. A test should check the call order for two and three sides, and that the medians come back in the sides' order.